When a DC's surface is retargeted to a new origin, as happens when a window moves, a clip rectangle the application set earlier through that DC does not reliably follow the new origin. It should stay in DC coordinates and move with the origin, so drawing lands where the window is now.

Today `gdi::RetargetSurfaceDC` moves the DC's origin on its surface. I am not yet sure how a clip set through the DC with `IntersectClipRect` behaves across that call. It may be kept in surface coordinates worked out from the old origin, or it may be reset, and I need to check which before choosing a fix. Either way the result is wrong. Dropping the clip undoes what the caller asked for. Leaving it at the old place clips against a region the window no longer covers. The sound model is to keep the application clip relative to the DC origin and place it on the surface only when rasterizing. Shifting the stored rect inside the retarget path is the other option, but it is easier to get wrong if more than one clip source is combined.

I do not know what the `nullptr` and -1 arguments to the retarget mean yet. The test uses them, so they must not clear the DC-set clip. To pin this down I will use a 6 by 2 canvas with a clip of (0,0)-(2,1), then retarget to origin (3,1) and fill the whole rect. Only the two pixels at columns 3 and 4 of row 1 should turn red, with row 0 and every other column left untouched.